When the user drags the channel panel or the recorder over the main view and closes the program, the next start does not bring them back there. The placement treats any panel that overlaps the view, or another panel, as misplaced and pushes it clear, for example below the view. That undoes a layout the user chose on purpose. Any window whose saved place fits the client area should come back exactly as saved, over the view or over another panel included. Only a window that does not fit should be moved in, and it should land clear of the others.

Today PlaceClientWindows settles the main view first. It fits the view inside the client area at least at its minimum size and pulls it in from the right and bottom edges by a margin of 4. Then it decides which panels may stay where they were saved and places the rest. The table test shows the effect. In the row "a panel over a smaller view, room below it", the channel panel saved at 400,500 over a view at 4,4 900x600 comes back at 400,608, just below the view. The loop of checks also insists that no panel intersects the view and that no panel intersects a later one. So the rule I am changing is written into both the code and its tests.

The cause is the notion of "fine as saved". It includes not lying over the view or another panel, which is stricter than the user wants. I want a single test for fitting instead: the saved rectangle lies inside the client area and, for the view, is at least its minimum size. A window that passes stays exactly put. The view keeps its saved place too, unless a panel that had to be brought in now lies over it. A panel that does not fit is brought in clear of the view and of every other panel. A view that does not fit has to move clear of every panel that was not over it as saved, and it gives way to a panel rather than pushing the panel off.

I could keep the old rule and just exempt the overlap the user made. But that still moves a panel whenever the view shifts under it, and it gets tangled with the order panels are placed in. Deciding per window whether it fits is simpler, and it matches what the user sees at close.

PanelInsideClient needs a matching fix. It scores each candidate place by how much of the view is left clear, through LargestClearPart, and a panel the user left over the view already eats into that score. The result is that the spot beside that panel looks no worse than a spot clear of the view, and the nearer one wins. A candidate that keeps kPanelGap from the view should count the whole view area as left. That way a brought-in panel prefers a place clear of the view even when it is farther away. The new row "beside a panel the user put over the view" pins this down: the panel comes to 600,408, below a 4,4 700x400 view, rather than over the view next to the other panel.

For the tests, I turn the old row into "where the user put it" at 400,500. I add rows for the channel panel and recorder over the view in a 1280x964 window, for panels over each other, for a view from a larger screen where the panel over it still fits, and for a view saved off to the right that meets a panel and gives way. The generic checks become these:
- a fitting view is unchanged unless a brought-in panel covers it;
- a fitting panel is unchanged, and it is clear of a moved view when it was not over the view as saved;
- a brought-in panel is clear of the view and of every other panel, so j now runs over all panels except i, since fitted panels may overlap each other but a brought-in one may not touch any.

Elsewhere, the form-level helper ExpectWindowsClearInside needs to read the saved places back and apply the same rules. The comments on the form test need rewording. A start-to-start test belongs there too, including the case where the window manager maximises after the window shows. In that case a panel that fits only the final client area must not be judged against the smaller first one, and I still need to look at how the placement waits for that.